The selection tests split one behaviour across two cases: whole-word selection when dragging along a line, and starting on the higher line when dragging upwards. Each case sets up and opens its own document, which makes the suite slower and harder to read. I want both folded into one test that covers the same ground with fewer fixtures.

Right now DragAlongOneLine drags from inside "beta" to inside "gamma". It drifts by less than a line spacing and checks whole-word selection. It then drags one line lower, checks that the height matches, and checks a vertical offset of about 16 points. DragUpwardsSelectsFromTheHigherLine is a separate test. It drags from a lower point at (80, 56) up to inside "beta", and it expects the text to start with "beta". Both run against the same fixture and the same page, so the second test pays for another SetUp only to make one drag. The same consolidation is happening in the neighbouring test files.

I'll merge them into one test named DragsSelectWholeWordsFromTheHigherLineDown. It keeps every assertion. The upward drag goes at the end with a short comment saying the selection still starts on the higher line. I won't pull shared setup into a helper, because one test body is simpler. The merged test still has to pin down three things: whole words, the matching height with the 16-point step, and that an upward drag starts at "beta".